The game's test files each carry their own workaround for a GCC 12 `-fsanitize=null` false positive on another file's `thread_local`. Every file defines a `НЕПРОВЕРЯЕМЫЙ` macro and a set of small accessors for module state and for the OZO manager. Each fixture also resets the modules it happens to know about, one call at a time, in its own order. This is duplicated and easy to get wrong when a module is added. Tests should use module state and the engine directly, and start and finish from one complete, shared game reset.

Today this explosion GL test reaches module state only through wrappers. `материалы_шариков()`, `взрывы()` and `м()` are marked `noinline` and `no_sanitize("null")`, and `м()` dereferences `ozo::nastroyki_ozo::менеджер`. The note above them explains why. Under `-fsanitize=null`, GCC 12 checks the address of another file's `thread_local` using flags from an instruction the linker later rewrites from initial-exec to local-exec, and it stops on a null pointer that isn't real. The cifry, windowless explosion and statistics tests carry the same block with their own accessors. The statistics file even keeps the macro and `м()` around with almost nothing left in them.

The fixtures also reset state by hand. This one calls `nastroiki::сбросить`, `sharik::сбросить` and `vzryv::освободить` in `SetUp`. In `TearDown` it calls `vzryv::освободить` and `sharik::освободить_материалы`. The cifry fixture resets settings and cifry. The windowless fixture also resets nastroiki in its destructor. Each list reflects what its author remembered, so a module added later can leak state between tests without anyone noticing.

My plan is to make `igra::сбросить_игру()` from `src/igra.h` the single reset, called at both ends of every fixture. I will reach the engine through `ozo::движок()` instead of dereferencing the manager pointer. Module globals such as `vzryv::взрывы`, `sharik::материалы_шариков`, `vzryv::мёртвые_взрывы` and `cifry::числа` will be named directly.

I am not keeping the accessors and only centralising them in a shared helper. That would keep a compiler workaround alive in test code, and every new piece of state would still need a new wrapper. Dropping them is only sound if the false positive no longer applies to how this state is reached. That probably depends on how the state and the engine accessor are declared in the other files, so I still need to look at that and confirm it in a sanitizer build.

Ordering matters in a few places. `SetUp` must still reset before `запустить`, and `sharik::построить_материалы()` must still run after the window exists, because it needs the engine. `TearDown` must reset before `ozo::test::ОкноGLТест::TearDown()`. Materials and text textures own GL objects, so they have to go while the context is still there, as the statistics fixture's comment says. `сбросить_игру` therefore has to cover everything the old calls did:
- the settings reset, which restores `паника` and the number counter that `nastroiki::следующий_номер()` checks;
- the ball reset and release of ball materials;
- releasing explosions, both live and pooled;
- cifry state, including the digit materials;
- game statistics.

I need to check each of these in the reset itself. The windowless fixture has no GL context, so the reset must also be harmless when nothing was ever built. `ВзрывыБезСкелетаТест` derives from the GL fixture and inherits the same path.

The assertions themselves stay as they are. Only the way they reach state changes. The tests should keep pinning these behaviours:
- an explosion's place hangs under `начальное_место`, is named `место_взрыва_0000` and uses material `материалы_шариков[3]`;
- the mesh uses the `взрыв` skeleton and starts in the first-frame pose;
- a revived explosion is the same object, re-parented after `удалить_все_места()`, and its time is reset;
- the skeleton-less case logs a revival attempt without an object.

A run under the null sanitizer is what shows whether dropping the workaround holds. Leftover state between tests would show up as order-dependent failures, for example in the `следующий_номер() == 0` check.